Reading the smallest and largest value over a range of the level-of-detail index is slower than it should be. The walk hands over the values of partly covered blocks one at a time, and there is no direct min/max query that skips the per-value callbacks when nothing in the range needs special handling. Line drawing over large series pays for this on every frame.

I want range extremes to come out faster, with results identical to a plain loop over the values. Ranges holding non-finite values or nulls must still be detected, not silently mixed in.

Today `ExpectIndexMatches` picks a few random ranges and compares `WalkSummary` over the index against `Direct`, a plain loop over the values. It checks the low and high values, whether any value is not finite, and whether any is null. It also bounds `PointsRead` at two partial blocks of 64. That covers the walk that calls back once per value, and nothing more. The index is about to gain three faster paths, and each needs its own check against the same ground truth: the walk handing over spans, the unordered range min/max, and the vectorised span min/max.

For the span walk, I want a helper that splits every block, so that everything arrives as lowest-level spans. It checks that the spans come in order and without gaps from `From` to `To`, and that each lies within one block, so at most 64 values. Their count must stay within `(To - From) / 64 + 2`, which allows for the two partial ends. Most important is the flags promise: a span whose own values include a non-finite value must carry `lodNonFinite`, and one with a `clNone` colour must carry `lodNull`. That is what lets a caller run a tight loop over a span with no flags set. The check only goes that way. A span may carry flags for values elsewhere in its block, so I must not require flags to be absent. Colours can be shorter than the values, so the null check needs a bounds guard.

For the unordered query, the answer is either the same extremes as `Direct` or a refusal. When it answers with mask `lodNonFinite`, the range must truly hold no non-finite value, and `lo` and `hi` must match exactly. A refusal can come from a partial block whose bad value lies outside the range, so I cannot demand that the range itself holds one. The honest check is that some value in the data is not finite. That is weaker, but it still catches refusals with nothing to refuse. With `lodNonFinite | lodNull`, an answer implies neither kind is present. Checking the low value there is enough, because the first call already covers the high. Nulls do not count under the plain non-finite mask, because null colours do not change the numbers.

The vectorised min/max takes four values per step in two SSE2 lanes and finishes the rest one by one, so its risks are at the seams. Those are lengths just below, at and above multiples of four, and offsets 0 to 4 that leave the loads unaligned. I'll sweep lengths 1 to 70 from each of those starting offsets over 200 random values. I'll also start from three pairs of given extremes, including infinite ones, a wide pair that the data never beats, and zeros. That shows the function merges into what it is given rather than overwriting it.

One edge case: I'll place -0.0 and 0.0 next to each other. `_mm_min_pd` may return either zero depending on operand order. `EXPECT_EQ` treats the two as equal, and for drawing they are the same number, so the test accepts either. Non-finite values stay out of this test, because the function is only defined for all-finite spans. NaN ordering through `min_pd` would differ from the scalar loop.

The new `RangeMinMax` and `SpanMinMax` are called directly here, so the header must declare them, with `SpanMinMax` public and static. `Walk` is rebuilt on `WalkSpans`. The existing per-value assertions therefore now also exercise the span path indirectly, and the `PointsRead` bound keeps holding.